Several dialogs each build their own OK/Exit button row by hand: two push buttons with the "OkCmd"/"ExitCmd" object names, auto-default turned off, placed in a horizontal row. The employee detail form repeats this too. I want one shared way to get that row, so every dialog behaves the same and later fixes happen in one place. The employee form must keep its "ثبت اطلاعات" label and its tooltips.

Today the EmployeeDTL constructor creates an OK button labelled "ثبت اطلاعات" and an exit button labelled "خروج". It gives them the object names OkCmd and ExitCmd, sets setAutoDefault(false) on both, and puts them in a QHBoxLayout with a trailing stretch. That layout goes into the grid at row perColumn, spanning five columns. Department and ConditionWindow copy the same block. The object names probably matter to code that finds these buttons by name, so they must not drift between copies. I will add a small helper in common/ui. It builds both buttons and the row and hands back ok, exit and the row layout. The OK label is optional, because Department and ConditionWindow use the default "تاييد" and this form needs "ثبت اطلاعات".

Tooltips stay local, since only this form sets them, and the grid placement stays the same. I still need to check one case. ConditionWindow's old row had no stretch, so whatever the shared row does there may shift its buttons slightly. A test should build EmployeeDTL and check four things: the OkCmd and ExitCmd names, that auto-default is off, the labels and tooltips, and that the row sits at row perColumn across five columns.